The block-layer throughput benchmark still drives the card the old way. It hands a raw FILE* to smc_set_image, resets the chip, smc and media globals, and calls media_write and media_read with drive number 0. The library now keeps per-card state and opens images through the locked image file, so this benchmark no longer fits how cards are opened and used. Please bring the 64 MiB media write and read benchmarks in line with that model. They should still time the same whole-block writes and reads on a 128 MB blank image with a fixed allocator seed.

Right now the benchmark's blankImage helper writes a blank image and fopens it "rb+". It installs the stream with smc_set_image, then calls chip_reset, smc_reset and media_reset, and seeds the allocator with media_seed(1). The media calls take drive 0 as their first argument. Teardown has to detach the image with smc_set_image(nullptr), then fclose. The write benchmark also fflushes inside the timed region before pausing.

The library is moving away from globals. The file system code now threads a CardState through its helpers: the open-file table, the clock and fat_ensure all take the card. The handle no longer carries a drive number. The other benchmark and the repair test now open an ImageFile with Access::Write and build an SmfsCard on it, and the repair test reaches the lower layers through card.state(). The media layer probably takes a CardState& now in place of the drive index, so this file has to follow. The chip.h include goes, and card_state.h, common/image_file.h and smfs/smfs.h come in.

I'll replace blankImage with a small BlankCard holder. It writes the blank image, opens it as the ImageFile for writing, and aborts if either step fails, as before. Then it constructs the SmfsCard and calls media_seed(card->state(), 1). The ImageFile must be declared before the card so the card is destroyed first. A unique_ptr for the card keeps the construction order explicit after the open check. I could keep a free function returning the pieces, but ImageFile is probably not something to copy or move casually. A struct built in place, held through unique_ptr, sidesteps that. Resetting the holder replaces the manual detach-and-close pair.

Constructing the card presumably resets whatever chip_reset, smc_reset and media_reset used to reset. I should confirm SmfsCard's constructor starts from a clean state rather than assume it. The other benchmark calls format explicitly, but here only the raw block layer is used, as before.

Timing needs a look. The per-iteration card is built and torn down under PauseTiming, as the old fopen and fclose were. The explicit fflush inside the timed region disappears, since there is no FILE* any more. Any flushing now happens in the card or image destructor during the paused teardown, so writes that were timed before may no longer be. If SmfsCard or ImageFile buffer writes, the write figure would shift, and I should check that later. For the read benchmark, one card lives across all iterations. It is filled once, read repeatedly, then reset before the image path is removed. The reset has to come before the remove so the locked file is released first.

There is no unit test for a benchmark. What matters is that both benchmarks still build and run their fixed iteration counts without hitting SkipWithError. The reported bytes per iteration should stay at kPayloadBytes. The same 0x5A blocks should be written across logical blocks 0 up to kPayloadBytes / blockBytes, with blockBytes taken from card_geometry(kCardType).